The menu manager's state machine uses a mix of named state ids and bare numbers. Only about half the 24 states have names. The rest show up as raw literals in changeState and exitState, in the upper bound, in the "opened with" arguments, and in the quit-confirmation pop-up kind. That makes it hard to tell which screen a case handles, and easy to pick the wrong number when adding or changing a state. I want every state id to have a readable name and the code to use those names everywhere. Behaviour and the numeric values used by callers and the record must not change.

Today the header declares a handful of static constexpr ints: main menu, world map, troops and shop after a mission, launch mission, in game, close overlay, dialogue, introduction video and item pop-up. Everything else is a bare number. changeState switches on cases 2, 6, 16, 21 and 23 by value. It opens the "from game" screens with stateId - 1, the world map with 9, and troops or shop with 11 or 12. exitState lists 1 through 9, 11, 12 and 15 by number and writes 11, 12, 16 or 21 into m_previousState. kLastState is a literal 24, and kQuitConfirmationKind is a literal 16. The last one is a pop-up kind, not a state, and it only happens to share the value 16 with the squad pop-up state. That is exactly the kind of confusion the raw numbers invite.

My plan is to put every id from 0 to 24 in one list in the header, as an unscoped enum with an int base. Unscoped matters here. stateId, m_currentState and m_previousState are ints throughout, and the switch labels have to compare against an int. A scoped enum class would force casts at every case label and every assignment. Adding fifteen more static constexpr ints would also work, but one enum shows the full numbering in a single place, so gaps and duplicates are easy to spot. The existing names keep their values, so callers outside this class that write KVMenuManager::kMainMenuState and similar should keep compiling. I still need to check whether anything takes the address of one of the old static members or binds it to a const reference in a way that relied on its being a variable.

In this file I replace each literal with its name. kLastState becomes the item pop-up id. For kQuitConfirmationKind I use KVPopUpKind::QuitGame cast to int, so the pop-up kind no longer looks like a state id. I have to confirm that QuitGame really has the value 16, or the quit confirmation would silently change. stateId - 1 is arithmetic on ids and hides the fact that 2 maps to 1 and 6 maps to 5. I swap it for an explicit choice between the main menu and play mode states. It gives the same results for the only two ids that reach that case.

Some things stay as they are. The range check still rejects anything below 1 or above the last state, so the new zero entry (no state) stays outside it. exitState still adds one to the index it receives before switching. The debug message that mentions "state 16" is a plain string and stays readable as it is. I also keep the order and fall-through structure of both switches, so only the spelling of the labels changes and no routing changes.

Because values and control flow stay the same, the risk is mostly in the mapping. A name could be attached to the wrong number, for example equipment as 15, squad pop-up as 16, or relaunch as 21. The other risk is the quit pop-up kind not being 16.

A test should walk changeState over every id from 1 to 24, plus 0 and 25, and check which screen opens with which "opened with" id. It should confirm that 2 opens with 1, 6 with 5, the after-mission world map with 9, and troops and shop after a mission with 11 and 12. It should confirm that exitState records 11 and 12 for the after-mission troops and shop states, and swaps current and previous for 16 and 21. It should also confirm that the quit confirmation still requests pop-up kind 16.